Without a chosen backup folder, backups go to drive A's root: a:\ on Windows, and elsewhere a folder fixed when the program is built. Most machines have no floppy drive, so a first backup fails as "no disk". The default should be a "Tallyra Backups" folder in the user's documents folder, made on first use. A folder the user picked that has gone missing, such as a pulled-out stick, should still be reported as no disk. Backups must also never overwrite an existing file.

Today the Drive header exposes driveARoot(), which answers a:\ on Windows and TALLYRA_DRIVE_A elsewhere. backupFolderInUse falls back to that built-in root when there is neither a command-line folder nor a remembered one. Drive treats any missing root the same way: refuse and listBackups check rootReady() and return noDisk. That is right for a stick that was pulled out. It is wrong for a default folder that simply has not been made yet.

So I drop driveARoot and have the Drive say what a missing root means. An enum, MissingRoot with NoDisk and Make, goes to the constructor and to setRoot, defaulting to NoDisk. backupFolderInUse returns the path together with its meaning, and only the default folder from defaultBackupFolder() gets Make. I route the check through a single readyRoot helper that both refuse and listBackups use. With Make, it runs mkpath and checks again. A failure there, for example because a file sits where Documents should be, is classified with rootReady set to true, since the parent exists and this is not a missing disk. The error names the folder and says it "could not be made".

Separately, I add createFile, which never replaces an existing file. It writes a ".name.part" file through writeFile first and then renames it. QFile::rename does not overwrite, so a file that appears in the meantime stays as it was, and the part file is removed. Callers in the backup path probably need to switch to createFile; that still needs a look. Tests should check that the first backup makes the folder and that a blocked Documents fails with the full message. They should also check that the command-line and remembered folders are never made.